Collection::reread_as_reader and BacklinkIndex::reread_as_reader each repeat the same logic for a reader's fresh read of a log file. That logic checks whether a compaction is mid-rename, opens the file under a shared lock, handles a file no writer has made yet, and caps the read at the published end. Both copies have to stay in step, and they are drifting: one of them already defers to the other in a comment. The reader's reread protocol should live in one place so every log reader follows the same rules.

Today both reread_as_reader functions read the shared generation and treat an odd value as a compaction renaming its file in. If the reader still has a view, they keep it and return. Otherwise they open the path read-only. On ENOENT they adopt_reread an empty log, using the generation if it is settled and kRereadLater if not. They then take a shared flock, stat the file, and scan up to the smaller of the published end and the file size. These steps are AppendLog's own protocol, so I'll put them on AppendLog as open_reread(path, has_view). It returns an optional Reread holding the fd, the end and the generation to adopt. Nullopt covers both cases with nothing to read: the view is kept during a rename, or the empty log is adopted because no writer has made the file yet. I keep the scanning in the callers, because Collection indexes into reader_ and BacklinkIndex replays into its entries, and each owns its descriptor differently.

The header comment on kRereadLater currently describes adopt_reread, so I'll move that description onto adopt_reread and document the new call. Collection still maps errors through io_error. Tests should cover these cases:
- an odd generation with a view keeps the old data;
- an odd generation without a view reads, but stays replaced();
- a missing file yields an empty, rereadable view;
- a published end beyond the file size is capped at the size.